The saved working directory is not honoured on Windows. When the settings file cannot be read, or when it holds the DOS default "c:\", we always fall back to the home directory. On Windows "c:\" is a real place, so the program should open there.

Today settingsDirectory returns homeDirectory whenever s.readFailed is set. It also returns homeDirectory when the decoded curDir is exactly "c:\" in either letter case. Otherwise it returns the stored path. That mapping only makes sense on a Unix-like host, where a DOS drive root does not exist. Now that the platform layer offers sys::kWindows, and defaultRoot already picks "c:\KARDOVELNIST" on Windows, this function should follow the same split.

I will treat a failed read as if curDir were "c:\". The driveC test then covers both cases, and home is used only when the platform is not Windows. On Windows the plain path "c:\" comes back, in its original letter case. Any other stored path is unchanged on both platforms.

Tests should pin several cases. A failed read gives "c:\" on Windows and home elsewhere. "C:\" gives home on non-Windows. "c:\x" passes through on both.